The test helpers that build sprite archives in memory use type names ending in "Spec": sprite, palette and archive. That reads as if they were format specifications or expected results. They are really rough descriptions a test fills in, some deliberately odd, such as a line longer than the width or a made-up PNG palette, and then turns into bytes. I want them renamed to "Draft" names across the helper header, the writer, the tests and the sample-archive tool. Local variables should follow the new names. The bytes written and the pictures expected must stay exactly as they are now.

The writer in the testing namespace takes three aggregate types. `SpriteSpec` carries a key, size, axis, coding, pixels, an optional line length, a link and a same-palette flag. `PaletteSpec` carries a key, colours and an optional link. `ArchiveSpec` carries a version, the version-1 shared-palette flag and the two vectors. Every function here takes them by const reference: `encode_pcx`, `encode_png`, `palette_bytes`, `write_v1`, `write_v2`, and the exported `coded_pixels`, `write_archive` and `expected_picture`. None of them cares what the types are called. The problem is only how the name reads where the types are used.

"Spec" suggests a description of what is correct. These values are drafts a test assembles on purpose, sometimes malformed. For example, a `bytes_per_line` wider than the width, or a grey PNG that gets a palette chunk the sprite's palette must override. The word also sits badly in the tests, where a local called `spec` is built and returned from helpers like `sprite`, `palette` and `linked`. It is easy to read that as the reference answer rather than the input. `expected_picture` is the thing that states what must come out, so the input types should not sound like expectations too.

I could add `using` aliases and keep the old names for a while. But this is test-only code in its own namespace with a handful of users, so two names for one thing would just linger. A plain rename is cleaner. I rename the structs in the header, the declarations there, the definitions and the locals inside `write_v1` and `write_v2`, and the default-argument helper signatures in the test file. Reformatting follows where a longer name shifts continuation-line alignment, as in the `sprite` helper's parameters and the `push_back` of palette colours.

Field order and defaults do not change, so aggregate initialisation keeps meaning the same thing. Brace lists like `{1, shared, {}, {...}}` for an archive and `{key, {}, {}}` or `{{1, 0}, {}, std::nullopt}` for a palette still map to version, shared flag, sprites, palettes and key, colours, link. No logic in the encoders is touched. The run encoding, the PCX line length fallback of `(width + 1) / 2 * 2`, the `header(512, 1)` layout for version 1, the 28-byte sprite and 16-byte palette records for version 2, and the channel choice in `encode_png` all stay as they are. The output bytes should therefore be identical.

Besides this file, the change has to reach the header and the archive tests. Those have `using testing::ArchiveSpec` and similar declarations, and their helpers return the types. The small program whose `main` writes v1 and v2 sample archives to disk also needs it, since its `sprite` helper returns them and its `write` function takes them. Locals named `spec` become `draft` so the names agree. Any other user of these types in the project still needs a search, because a missed one will simply fail to compile. That is the useful property of not keeping an alias.

There is no new behaviour to pin down. The check is that everything builds with the old names gone, and that the existing archive tests still pass unchanged against `write_archive` and `expected_picture`. Their assertions compare decoded pictures and fault kinds. Passing confirms that the rename moved no field or default. If the sample tool's written files are compared anywhere, they should match byte for byte as well.